Character and text helpers (UTF-8 validity checks, ASCII letter and hex tests, case-insensitive comparison, whitespace trimming) are duplicated across the URL and HTTP code. The URL code keeps private copies, and the HTTP code borrows them through a URL-internal header. Each part should use one shared set of platform helpers, so behaviour stays consistent and the copies stop drifting apart.

In the file-URL conversion code, file_url_to_path and path_to_file_url call url_detail::is_valid_utf8. That function is only a thin forwarder to the platform-level is_valid_utf8 in the platform utf8 header. The drive-letter escape check in path_to_file_url uses url_detail::is_ascii_alpha. Elsewhere, the HTTP code defines its own iequals and trim_blanks, and the URL parser has its own equals_ignoring_case. I am moving these helpers to the shared platform headers: utf8.hpp for UTF-8, and unicode.hpp for the ASCII predicates, case-insensitive equality and blank trimming. I am also dropping the url_detail copies, so there is one definition of each.

In this file I include the utf8 header and call is_valid_utf8 unqualified, which is fine because the code already sits in velmora::platform. For is_ascii_alpha I am probably relying on url_percent.hpp, which now pulls in unicode.hpp; that needs a look. Behaviour has to stay the same: non-UTF-8 paths still give UrlError::path_not_utf8, and a first segment like "C|" still encodes as %7C. Existing tests should already cover both cases.